When a warehouse is typed into the accounts grid in edit mode, it is saved exactly as typed, for example "7". The import stores warehouses in padded form, such as "0007". Typed values should be stored the same way, so that the lookups that match on the import's form also find rows entered by hand.

In edit mode, TfrmAccounts builds m_model over the Accounts table and binds the grid to it. Whatever a user types into the Warehouse column goes to the database unchanged. The import, however, normalises warehouses through AccountsImport::padWarehouse. Lookups written against the imported data therefore miss a hand-entered "7" when they expect "0007". The cause is simply that the grid and the import store the same field in two different forms.

I don't want to duplicate the padding rule, so I'll reuse AccountsImport::padWarehouse. It has to run as the value is written, which is what the model's write hook is for. The hook checks the field name, rewrites only Warehouse, and returns true so other columns pass through. The test adds a row in edit mode and sets "7" in column 0, which it treats as the warehouse column. It then queries the database and expects exactly one row with Warehouse '0007'. How padWarehouse treats empty or already-padded input probably needs a look, so that clearing a cell still behaves sensibly.